When a song has no tag, the library still lists a genre number for it in the per-song genre list, as if it had a real genre. Untagged songs should have an empty genre entry there, so genre filtering does not treat them as belonging to a genre.

Today every path that fills songGenres_ writes std::to_string of the tag block's Genre(). This happens when a single song is added, when a song is refreshed from its tag, and when a batch is read into ReadSong::genre and later added. A song without a tag still gets whatever Genre() gives for an absent block, probably a default number indistinguishable from a real genre. So untagged songs land in some genre's bucket.

I want one place that turns a block into a song genre with a "no tag" value (SongGenre). I also want one place that turns that value into the list entry, where "no tag" becomes empty (GenreEntry). All three paths should go through both, so that adding and refreshing cannot disagree. ReadSong::genre keeps its int type but now holds that song-genre value, not the raw tag byte, and the header comments need to say so. The accessor comment on SongGenres() should state that the entry is empty for an untagged song. Whatever reads songGenres_ for filtering probably still needs a look, to make sure an empty string is handled and not parsed as a number. Tests should cover several cases. An untagged song gets an empty entry and a tagged one gets its number, through both AddSong and the batch load. A refresh that loses or gains a tag updates the entry to match.